When a path's host width profile has a width point partway along the path, the halftone stroke ignores that point along straight segments. Their width is taken only at the segment ends, so the bulge or pinch in the middle disappears. Straight segments under such a profile should follow the host's width along their whole length, as they already do for waves and level maps.

Today StrokeSamplingSetupOf sets longOnly only when the layer has a wave amplitude or level nodes. A straight segment is otherwise evaluated at its ends alone. StrokeWidthProfile does read the host's width points in ReadFromArt, but nothing records whether any lies strictly inside the path. So a point with t strictly between 0 and 1 never gets sampled on a straight run. I could turn longOnly on whenever the profile has any points at all. That would also oversample paths whose points sit only at 0 or 1, and the cap tapers that InitFromArt adds after reading would count too. I'd rather keep a flag, m_pointsInside, that is set only for host points read in ReadFromArt. It checks just the entries appended past the count held before reading, so tapers are excluded.

The flag must be reset in InitFromArt alongside m_points.count. It must also be carried in Copy, or copied profiles lose it. The header comment on ReadFromArt should mention it. Tests should pin down these cases: a profile with a point at t=0.5 turns longOnly on, points only at 0 and 1 leave it off, and a reused profile re-initialised from art without interior points clears the flag.